Recordings with a carrier (or leftover DC offset) break xDSL symbol-rate refinement. The carrier raises every fold bin by a common level. That hides the true drift, and the bin-count pattern it leaves can pass for plateau structure. Such recordings should refine and be judged as reliably as clean ones.

Today RefineRate sums the per-stretch folds and fits the drift within a fixed 3 ppm window. MeasurePlateauSignificance then scores the plateau. A carrier's product with itself one symbol later adds the same level to every product. Each bin's share is that level times its product count, and the counts differ by one where a stretch starts on a partial symbol or a step skips or revisits a bin. That pattern looks like structure. Because the sweep scores without removing this level, carriers also flatten its comparison between rates, so the true drift can lie beyond 3 ppm.

My fix: after each stretch's fold, fold again with the count option and subtract the mean level times each bin's count. This lives in a private TakeOffLevel. If the near fit fails, retry at 25 ppm. I'm moving the detection threshold and false-alarm constants into the header so callers can read them. In the significance scatter, each off-plateau window's level should exclude that window itself. A test should pin that a carrier plus noise stays below the threshold.